The config-text fuzz coverage exercises three parsers: the layer map, the encoder switch and the balanced ladder. It does not touch the quality controller's level-profile text, whose format is rows like "2,720,10|4,360,20". That parser should get the same regression and random fuzzing, so that malformed, huge or overflowing input never yields out-of-range levels.

Today the test file loops over parser selectors '\0' to '\2' for the fixed regression strings. It picks `i % 3` for the 3000 random inputs. The fuzz entry `FuzzConfigTexts` switches on `data[0] % 3`, so profile text is never fuzzed. I'm adding a fourth selector that routes to a check on `SimulcastVideoQualityController::ParseProfiles`. It fails if any parsed row has a level above 9. I keep it as another case in the same harness and don't give it a separate fuzzer, so both tests only need their selector range widened: '\3' in the regression loop and `i % 4` in the random loop.

The regression inputs should pin down the tricky shapes. One is a well-formed four-row profile. Another has a short row ("1,720") plus a level of 12 that must not come through. There are 20-digit positive and negative numbers that overflow integer parsing. Last is a long run of empty fields and separators. All existing strings also run against the new parser, which is cheap extra coverage. The benchmark for linear parse cost lives elsewhere.